Opening a MapInfo table whose .map object file is damaged can make GDAL's MapInfo reader hang or crash, and that takes down the whole process. Such tables should be refused up front, with a log message naming the table and the damage, so the rest of the map keeps working. This would also let the damaged-.map fuzz seeds run in the normal test run instead of only by hand.

Right now CVectorSource::OpenEx builds the open options, sets AUTO_REPACK to NO in its own branch, and hands the source name straight to GDALDataset::Open with the vector, verbose-error and optional update flags. Nothing looks at a MapInfo table's object file before GDAL reads it, so a corrupted .map can stall or crash us inside the driver, with no chance to recover. Since GDAL gives no warning of this, the only fix is to check the file's structure ourselves before calling Open.

I'll put the structural check in a separate MapFileCheck.h. It returns whether to refuse the file and fills in a damage description string. OpenEx calls it only when driverName matches "MapInfo File", compared case-insensitively. On refusal it writes a log line using SourceNameForLog and the damage text, then returns 0, which is the normal failure result. The comment in the fuzz harness should now say the 'B' seeds run in the test run too. Tests should cover sound GDAL-made TAB files, which must still open, and the damaged seeds, which must be refused or read without hanging.